The key hook test mixes two separate questions. The first is which editor a key press reaches: the active tab, a standalone window's own editor, or none. The second is what each key then does: typing, copy, paste, or save falling through to the menu. The second question belongs to the shared key routing and is tested there, so the hook test repeats it and breaks whenever that behaviour changes. The test should check only where a plain key press lands in each situation. It should also stop skipping the check on the standalone editor when that window has been closed.

Today `routes` is a data-driven test. Each row carries a key, modifiers, event text, whether the press is consumed, the expected tab text, the expected window text, and the expected clipboard. The rows cover typing in the main window and in a standalone window, Ctrl+C copying the standalone selection, Ctrl+V pasting into the tab, Ctrl+S not being consumed, and three cases where no editor is reached: a closed standalone window, no application state, and no active tab. Before the press, the standalone editor's text is selected with `selectAll`, and the clipboard is seeded with "CLIP". Both exist only so the copy and paste rows have something to observe.

The hook has one job of its own: given a `KeyPressOrigin` and the application state, choose an editor or report that there is none. The copy, paste and save rows test something else, namely what `editorKeyEvent` and the shared routing do with a given chord once an editor has been chosen. That routing is exercised by its own tests, so these rows are a second copy of the same coverage, tied to this fixture. I should confirm that copy, paste, and save falling through are all covered there before I drop them here. The selection and the seeded clipboard also make the typing rows harder to read. For example, "q" replacing "window" only makes sense once you know the text was preselected.

So I'll cut the columns down to origin, consumed, tabText and windowText, and send the same event in every row: a plain Q with text "q", built through `editorKeyEvent` with `KeyboardConvention::Other`. That keeps the event real and passed through the one translation the windows use, while removing any dependence on chord handling. Without `selectAll`, typing into the standalone editor inserts at the start, so the expected window text becomes "qwindow". The main-window row still expects "qtab" in the tab. `MemoryClipboard` is still needed because `handleKeyPress` takes one, but it no longer needs seeding and its contents are no longer compared. The class comment should say plainly that what each key does is the shared routing's concern and is tested with it.

I also considered keeping a single copy row as a smoke check that the clipboard is wired through the hook. But that would still make this test depend on chord routing. The clipboard is only passed through, so the routing tests are the right place for it.

The closed standalone window needs care. The current check on the window editor sits behind `if (windowEditor)`, so in that row the editor is probably reset during setup and the comparison silently disappears. I'd rather fold this into one unconditional comparison that uses an empty string when the editor is gone and expect "" for that row. That way the row states that the window's editor no longer exists, and the hook returning false is checked alongside it. The no-application-state and no-active-tab rows keep both texts unchanged and expect the press not to be consumed.

What the test should pin down: for each origin, whether the press is consumed, and exactly which document received the "q". That means the tab for the main window, the window's own editor for a standalone window, and nothing otherwise. Because each row checks both documents, a wrong choice shows up as text appearing in the editor that should have stayed untouched.